When the keyfile backend's data_disk cannot stat a device for any reason other than it being absent, the error carries only flattened text and loses the underlying system error. Callers and tests then cannot tell which errno caused it. The message should stay "stat {device}: {os text}" but keep the system error as its cause. The library failure text should also come from one shared place instead of being duplicated.

Today FfiBackend::data_disk handles a failed stat in two ways. It treats ENOENT or ENOTDIR as "no disk". Anything else it wraps in Error::other with a formatted "stat {device}: {os_error_text(errno)}", so the errno survives only as words. I want that branch to return fail_os with "stat {device}" as the context and errno as the code. That should give the same message while keeping the code as the cause, which matches how other call sites are moving to Error::io(...).context(...). The test should make a self-referencing symlink, expect the message to end "Too many levels of symbolic links (os error 40)", and expect cause()->code to equal ELOOP.

At the same time, library_failure_text here duplicates a private library_error in another file. Both produce "IO error occurred: …" from a possibly negative code. I'll move it into the crypt library as crypt::failure_text next to take_errors, because the crypt module should own how its failures read, and keyfile then reaches over to it. That means deleting the keyfile declaration and definition, updating library_error here, the other file's refused(), the class comment, and the existing LibraryFailureText test.